When the archive cannot take a download, for example because the archive file is not a usable database, the download is lost. This happens when the program closes, or in a headless run that keeps the download, while the failure lasts. Such downloads should be kept in the data folder rather than dropped. They should go into the archive the next time the program uses it, and the user should be told how many were archived and how many are still waiting, and where.

The TDownloadArchiver destructor finishes queued work on the worker thread and calls StoreHeld once more if held_ is not empty. Then it quits the thread, and whatever is still in held_ is gone. The in-memory retry with retry_ only helps while the program runs. So on shutdown I write each remaining Held's Download to the data folder with HoldDownload. I ignore the failure string, because there is no GUI left to report it to. The header comment on the destructor has to say this too. At construction I post a first job to the worker, ahead of any new download. It calls KeepHeldDownloads on dataFolder_, and if nothing was kept and nothing left, it stays silent. Otherwise it builds one log line from kHeldDownloadsArchived when some were archived and, when some remain, kHeldDownloadsLeft with the count and HeldDownloadsFolder. It sends that line to the GUI along with Stored() so the views refresh.

I keep the files in the data folder and archive them on the next use, rather than retrying forever at shutdown. That way closing is never blocked, and it is the same approach the headless path and the archive command use, so all three front ends share one format. The tests need to check four things. The text round-trips, including values with newlines and control characters. Broken text is rejected. Two holds of the same download never clash on file name. While the archive is still unusable nothing is deleted, and once it works every held file is archived and then removed.